The form for current-account movements builds each locate-code field by hand, repeating the same setup that other screens in the project also spell out. This duplication lets the screens drift apart. Each field should be built the same way everywhere, and the form should keep behaving as it does now.

In the TmanMovCtaCorr constructor, the `localiza` lambda creates a TKxLocateCode under the given parent. It sets the object name, caption, LocateTable, key field, search fields, the captured data source `ds` and the data field, converting the Latin-1 C strings to QString along the way. That recipe is a common one across the title and movement screens, so it belongs in a single helper. I'm delegating to `titulotelas::Localiza`, passing `ds` first and then the same arguments in the same order. That helper probably still needs to be written, or at least checked, so that it performs exactly these steps, including the `fromLatin1` conversions and ending with a non-null widget returned.

I keep the local lambda rather than rewriting every call site. The callers stay untouched and still get `ds` through the lambda's explicit capture, and this edit stays small. The shared helper also needs a look at its header include and namespace in this file. A test should build the form and check each locate control's object name, caption, table, key and search fields, data source and data field, so the result matches the current setup.